The settings round-trip test does not cover the new "visit sites" switch. The switch should be saved to the settings file once it is on and read back unchanged, so that a user's choice to visit result sites survives a restart.

The round-trip test in SettingsSave sets contact kind, engine and marks on the fake controls. It saves them, loads them into a fresh FakeSettingsControls and checks that each field comes back. The visit-sites switch is not in that set. So nothing shows that SaveSettings writes it or that loading restores it, and it could silently fall back to off after a restart. I turn visitSites on before saving and expect loaded.visitSites to be true afterwards.

Because the switch was added later, I also want to pin down its on-disk form when it is on: a line reading fangwenwangzhan=1, CRLF-terminated on both sides. That matches the key=value lines of the INI file. Searching the raw bytes of the saved file catches a wrong key name or a wrong line ending, which a plain round trip would miss. What gets written when the switch is off, and how old files without the key load, probably needs a separate look.